Our own name, which gets sealed into outgoing lines, should only ever come from the room. Today it can be learned from whoever first relays one of our lines back to us, so someone else could fix the wrong name on us.

Right now `seal` records every random `textId` it generates in `m_ownTextIds`. Later, `openAndShow` sets `m_ownName = line.sender` when three things hold: `m_ownName` is still empty, the opened content carries no name, and its `textId` is one of ours. The guess is that the sender our own line comes back under is our name. But the first arrival wins, and anyone who repeats our line ahead of the room's echo becomes "us". After that, every line we seal carries their name.

I'm removing the learning path completely: the check in `openAndShow`, the insertion in `seal`, the `m_ownTextIds` member and the `<set>` include. `setOwnName` becomes the only way the name is set, and its comment will say that only the room can supply it. I'm not trying to harden the guess. Nothing in a relayed line tells the room's echo apart from someone else's repeat. The callers that should feed the room's name into `setOwnName` still need a look. The `ownNameIsLearnedFromOurOwnLine` test asserts the old behaviour, so it goes. A replacement test should show that hearing our own line under any sender leaves `ownName()` unchanged.